The application's own defaults domain already recovers when its file grows past the size limit: the file is moved aside and the domain starts over empty. A file that is corrupt, or that decodes to something other than a dictionary, gets no such treatment. It throws Damaged on every read and update, so every setting fails until someone deletes the file by hand. The application's defaults should recover from a damaged file the same way they recover from an oversized one. The user's Dock domain must still never be moved.

Today PreferenceDomain takes an OversizedFile policy. readLocked sets the file aside only when the error kind is TooLarge and the policy is setAside. It renames the file to a name derived from setAsidePath with "oversized" and records a "preferences.oversized.set_aside" diagnostic. A Damaged error always propagates, so applicationDefaultsDomain, which asks for setAside, stays broken for good whenever its file is corrupt. The policy name no longer fits once damage is covered, so I'm renaming the enum to UnusableFile and the member to m_unusable. I'm also updating the one caller in applicationDefaultsDomain.

Both read() and readLocked() repeat the same condition, so I'll move it into a private setsAside(error) that accepts TooLarge or Damaged under the setAside policy. That keeps the unlocked fast path and the locked retry in step. The reason string ("oversized" or "damaged") should come from the error kind. It then feeds both the set-aside file name and the diagnostic name, which becomes "preferences.%1.set_aside", so recordSetAside gains a reason parameter. When the rename fails, the rethrown error should keep the original kind instead of hardcoding TooLarge. The header comments on read() and update() need to say that a damaged file is moved aside first under setAside. The defaults-layer comments should stop saying a damaged file is always left in place.

Tests should cover three files: an oversized one, a truncated bplist, and a valid plist whose root is not a dictionary. For the Dock domain, both read and update must throw the matching kind and leave the file's bytes and size untouched. For the application domain, each file should be renamed with its reason, read as empty, and emit the matching diagnostic, which a recording diagnostic sink can capture.